Two rolling-window indicators each carry their own private copy of the same summing routine. One is a volume-weighted average of close prices, the other a money-flow ratio over volume. In both, the routine takes two sequences of doubles a fixed stride apart and sums each one from -0.0, oldest first, in scalar or packed lanes. The copies differ only in naming. This duplication should go away so there is one shared routine and the summation order cannot drift between the two. Results must stay bit-for-bit identical in both the streaming and batch paths.

Right now the volume-weighted indicator has a private `sums<T>` template. It splats -0.0 into two accumulators, then walks `count` entries `stride` doubles apart, adding one load from each pointer per step, and returns them as a `std::array<T, 2>`. The streaming `update` calls it with `double` over the interleaved window terms (stride 2, offset by one for volume). The batch path calls it with `Pack` and with `double` at stride 1 over rows side by side. The money-flow indicator has the same template, differing only in parameter and accumulator names. Two copies of bit-sensitive arithmetic is a maintenance hazard: if one is "optimised" into a tree reduction or a different starting value, the two indicators stop agreeing with their documented rounding.

The lanes header already holds the type-generic primitives these templates rely on: `splat`, `load`, and the per-lane operations that must give the same bits under `KESTOV_PLAIN_LANES`. So I'll move the routine there as `lanes::sum_pairs`, keeping it `always_inline` and keeping it generic over `double` and `Pack`. That header then needs `<array>`. I prefer this to a shared base class or a helper in one indicator, because the routine only depends on lanes operations and is about lane layout, not about either indicator.

Every call site switches to the new name with the same arguments, and both private copies go. The order of additions and the -0.0 start stay exactly as they are, so an all-zero-volume window still hits the `volume == 0.0` guard (or `ratio`) the same way. Existing tests that compare streaming against batch output, and plain lanes against SIMD lanes, should pin this down. A direct test of `sum_pairs` at strides 1 and 2, including one that a sum of -0.0 values stays -0.0, would be worth adding.